The update dialog only checks that a downloaded installer carries our signature. It does not check which version the installer is. A properly signed installer from an older release, or one for a different version than the one the user accepted, would be started. The check should also confirm that the installer is for the offered version and is newer than the running one. When it is not, the user should be told why.

Right now verifyInstallerSignature takes the file path, a raw signature and the public key. It maps the whole file and runs Ed25519 over it. The result is NoKey, Unsigned, Bad, Unreadable or Verified. Nothing in that signature ties the file to a version, so any file we ever signed passes. I could add a version to the signed message, but signing a small manifest is simpler. The manifest names the version and the installer's SHA-256. verifyInstaller then reads the manifest through readSignedManifest, hashes the file in pieces instead of mapping it, and compares the hash. It also compares the signed version against programVersion() and against the offered version.

That gives two new outcomes. NotNewer covers a version that is not newer than the running one. OtherVersion covers a version that differs from the one the server offered. InstallerCheck carries the signed version so the refusal text can name it. The manifest parameter is optional so that "the server had none" (Unsigned) is distinct from an empty or broken file (Bad). In the dialog, m_signature becomes an optional manifest, setOfferedVersion stores the offered version, and refusalText gets the new cases. Tests should cover each outcome: no key, missing manifest, tampered manifest, a hash mismatch, an older signed version, a newer signed version that is not the offered one, an unreadable file, and the happy path.